The quote table class has become hard to work on because it mixes several jobs. Besides holding rows and members, it styles every cell: the reusable attribute pool, flash highlights, bookmark and up/down colours, the remembered colour for tied values, colour rules with bold fonts, stale dimming and bar ranges. It also carries the tab's type, exchange, category, watchlist name and unresolved references as loose fields. I want cell styling and tab identity split out into their own focused pieces, with the table's behaviour and what users see left exactly as it is today.

Today the table does the styling itself. GetAttr either gives a cell a stored attribute of its own or borrows one from ReusableAttr. That function hands back a pooled wxGridCellAttr whose ref count is 1 if it has one, else a new one, and it keeps at most kAttrPoolLimit of them. StyleAttr then sets alignment, flash highlight or grid background, bookmark background, text colour by own value with tie memory, colour rules and stale dimming. RestyleForPaint restyles only attributes that are stored or pooled. The class also owns m_tieColours, which is a flat vector of TieSlotCount() slots per row, plus the bar range cache, the colour setters and the rule specs. Every row operation has to keep m_tieColours in step by doing its own index arithmetic.

That arithmetic is the main reason to split things. SwapRows uses swap_ranges over blocks of kOwnValueColumns. MoveRow picks one of two std::rotate forms depending on direction. InsertRowAt and EraseRowAt insert or erase a block. The clearing paths use clear, resize or assign. I plan to give the tie memory a small interface of Clear, Resize, Reset, Swap, Move, Insert and Erase, held by a styler object (m_styler) that the table owns. The row code then just names its intent. I keep Resize and Reset separate on purpose. RebuildRowsFromMembers and AppendRow grow the memory and keep existing entries, while NarrowShownRows and RemoveMembers set every row back to Unset. Move has to keep the current direction-dependent rotation exactly, so that a row's remembered tie colour travels with it.

I could keep the styling as private helpers on the table and only wrap the tie vector. But the colour setters, SetColourRules/GetColourRules, DrawsBar, CellNumber, BarRangeOf and ForgetBarRanges form a coherent unit, and callers configure them directly. Moving all of it behind a Styler() accessor makes that boundary real. So TabLooks calls table->Styler().SetColourRules, and the test fixture sets highlight, up, down and bookmark colours through Styler(). The identity fields become a plain struct reached through Identity(), so GridMenusTest writes Identity().tabType. Other callers of the old getters and setters probably exist and still need a look. I also need to check where RestyleForPaint and the bar functions end up and that the renderer still finds them.

The styler needs read access to things the table owns: the rows, the view's flash state, bookmarks, m_format.computed for computed-column values and rule building, and the grid view for background, foreground and default font. I have to wire those references in so that its lifetime is tied to the table. GetAttr keeps its shape. The table still decides whether a cell gets a stored attribute, but it asks the styler for the background colour, the pooled attribute and the styling.

Several edge cases must survive the move. A stored cell keeps a vertical alignment someone gave it, through the kOwnOnly sentinel. A stored cell's background loses the highlight when its flash ends. The flash and a bookmark both win over a rule's background. A stale quote dims over any rule colour. The bold font is created lazily and removed only when it is ours. RestyleForPaint must still leave foreign attributes, such as the grid default, untouched. The pool must still reuse only attributes with ref count 1 and stay capped at eight. The bar range keeps its 250 ms lifetime and is forgotten when rules change.

Tests should pin down that tie memory follows rows through swap, move in both directions, insert, erase and narrowing. They should also check that a pooled attribute is reused once released and that foreign attributes are not restyled. Rule, flash, bookmark and stale colours should come out the same as before, and the updated menu test should still see an exchange tab as one.